At start-up the launcher hands the command handler two loose shared states and throws away the app handle, and the content host cannot be chosen. Commands need one launcher context holding the app handle, both states and the content host. Tests need to point content at another base URL.

Right now setup builds PatcherState for the data folder, picks the start variant and returns a Records pair of SharedAppState and SharedPatcherState. It voids the app handle it receives. The command handler in run captures that pair and, separately, the shell's app handle for test commands. Nothing carries content-host settings, so the command router I want to wire in later would need many loose pieces. I'd rather return one LauncherPtr from setup, built from the app handle, the moved PatcherState and a ContentHostConfig. The selected variant is written into its locked app_state afterwards. I'll default the config parameter to built_in(), so existing callers and tests keep working without passing one.

In run, test builds can override content.base_url from TESSARY_TEST_CONTENT_BASE_URL when it is set and not empty. The handler then captures only the launcher and takes launcher->app for test dispatch. The header needs launcher.hpp instead of state.hpp. The setup test should check three things through the launcher: the state starts Idle, no variant is selected when none is installed, and the patcher's app_dir equals the data folder. It should also check that setup still fails when given a file instead of a folder.